Opening a main window copies the stored settings into the process-wide element draw settings. Every viewer test that creates a frame therefore has to save and restore that global, or it leaks into later tests. Drawing settings should belong to the open window or document, so that tests no longer need this bookkeeping and stay independent of each other.

Today the DimensionView fixture saves tv::elementDrawSettings() in SetUp and writes it back in TearDown. It does this because CMainFrame overwrites the global draw settings when it starts. The InfoView, ResultTable and displacement fixtures do the same, and the test listener also resets the global before every test. The cause is that the draw style is one shared process-wide object when it should be per-view state. Elements read it while they build their meshes. The valve test shows this: it flips valvesAsBow around SetMeshDetail. Patching each fixture more carefully would leave the coupling in place. I would rather carry the settings on the frame or document and pass the style to each element, as SetBowStyle does for a valve.

Once the global is gone, this fixture no longer needs the ElementSettings include, the savedDrawSettings member or the save and restore steps. The other fixtures and the listener need the same cleanup. Similar statics such as ResultViewer's saved layout and FindDlg's notifier and last position should move onto the document, view or dialog at the same time. A test should pin down that one frame's settings do not affect meshes built in another test or window.